When files are chosen for conversion, every .JWW file has its signature checked at that point. The loader then reads each file again to convert it, so every drawing is read twice. This costs time on large trees and on network shares. Callers that load every chosen file anyway should be able to leave the signature check to the loader. Other callers should keep today's behaviour.

Today, Chooser::File skips any file without a .JWW extension. It then calls CheckSource on the rest before deciding whether to choose or skip them, and that check opens the file. The caller that converts loads each chosen file afterwards, so the read in CheckSource duplicates work the loader does. I'll add a SignatureCheck value with kWhenChosen and kWhenLoaded. ChooseFiles and the Chooser constructor take it, and Chooser stores it in signatures_. With kWhenLoaded, File pushes {source, destination} onto selection_.chosen right after the extension test and skips CheckSource.

The parameter defaults to kWhenChosen in the header, so existing callers and tests keep the eager check. I'd rather not drop the check entirely, because a caller that reports on files without loading them still needs it. The header comment should say the loader reads each file once and should point at PlanBatch for names wanted twice. With kWhenLoaded, whatever else CheckSource decides is deferred too, so I still need to confirm the loader reports bad signatures as clear per-file failures. Tests should pin down three things. In kWhenLoaded mode a file with a bad signature is chosen. It then fails at load time with a reason. Under the default, it is still skipped.